The zelbo command line can list code pages, detect a file's code page and decode a file to UTF-8, but it cannot read a book. Users want a `zelbo text BOOK` command that prints every paragraph's normalised text, one per line, as UTF-8. It should accept an optional format, encoding, body and configuration directory.

The CLI dispatches through a constexpr `Commands` table. Each entry holds a name, a one-line description, a usage string and a handler taking a span of words. Handlers such as `runCodePages`, `runDetect` and `runDecode` are declared at the top and defined elsewhere. A new subcommand therefore needs a forward declaration of `runText` and one more table row. The help output and name lookup probably iterate this table, so nothing else in this file should need to change. I am keeping the table pattern instead of special-casing the name somewhere.

The usage string documents BOOK followed by optional `--format ID`, `--encoding INDEX`, `--body N` and `--config-dir DIR`. `runText`, defined in another source file, has to parse these. It must reject a missing BOOK or a missing flag value, and print each paragraph on its own line. The build files also need that new source added. Tests should check that `text` appears in the help, that a bad argument gives a non-zero exit, and that a sample book yields the expected lines.